Callers that look up a real turn and river in the game tree each do the same three-step dance. They fetch the card node, fetch its child indices separately, then rebuild the hand positions with the board suits. This repeats the isomorphic suit mapping and invites mismatches. Real-card lookup should live in one place that returns node, indices and positions together.

Right now GameTree has card_node_for, which maps a real turn and river through canonical_suits when ISOMORPHISM_ON is set and walks child_for down from root_card. It also has card_indices_for, which calls card_node_for up to twice more and turns the pointers into offsets in the children arrays. Callers then call real_positions with board_suits, which probably computes the same suit mapping yet again. The read path in prepare, boards_of_reference, set_node_strategy_row, partial_subgame and add_deals all combine these pieces by hand. I'd rather move real-card lookup out of GameTree into a separate board_lookup header. It offers look_up_board, returning a result with node, indices and a positions(player) helper, so the mapping is worked out once. GameTree keeps CardIndices and card_node_at for index-based access.

Edge cases stay as before. A negative turn gives the root with no indices. A card missing from the tree gives a null node, and callers still report "incorrect path" or skip it. Some callers dereference the node without a null check, set_node_strategy_row for instance, so they must not get a null node. Tests should pin down that every non-flop turn and river resolves to a node whose board equals the canonically mapped mask. They should also check that indices match what query_node expects.